The Deflate data check on TIFF pages reports every failure as "no memory". If the check is cancelled, or zlib fails in a way that has nothing to do with allocation, `CheckDeflateData` still returns `QTZ_ERR_NO_MEMORY`. Callers then tell users the wrong reason. Only a real shortage of memory should come back as no memory; any other failure of the check should come back as a parameter error.

Separately, the walk that reads each strip or tile's raw bytes is written inside the Deflate check. Other checks that need the same raw bytes should be able to reuse it, keeping the same skipping rules, instead of copying the loop.

Today `tiffDeflateDamage` does the whole raw walk itself. It finds the largest strip or tile byte count that is no larger than the file's size, and returns OK if that is zero. It fails with `PXL_ERR_NO_MEMORY` if that count exceeds `PXL_MAX_FILE_IMAGE_BLOCK`. Otherwise it allocates one raw buffer of that size next to the zlib window. It then loops over the pieces, and for each one it:
- polls for cancellation,
- skips zero or oversize byte counts,
- reads the piece raw and skips it when the read returns nothing,
- feeds what was read to `inflateToEnd`.

The first loss found is recorded with its piece index and whether the page is tiled. Only the zlib-specific parts belong to Deflate; the buffer sizing, the per-piece poll and the skip rules are generic. I want to move them into a helper in a new header, `tiff_raw_pieces.h`, so another codec check can walk raw pieces the same way.

I'm giving the helper a callback shape: it calls back with the piece index, a pointer to the bytes read and their count. The callback returns either a status or a sentinel, `kStopReadingPieces`, which means "found what I wanted, stop". One obvious alternative is an iterator object the caller drives. That would push the poll and the skip logic back into every caller. Collecting all pieces up front would need memory for all of them at once instead of one buffer reused piece after piece, so I'm not doing that either.

The sentinel must not collide with `PXL_OK` or any error code. The helper must turn it into `PXL_OK` on return, so the Deflate check still reports OK with the damage filled in. Inside the callback, a zlib failure returns its status, a clean piece returns `PXL_OK`, and a loss fills `DeflateDamage` and returns the sentinel. I also need to move the `tiled` flag out of the deleted block, since the damage record still needs it. The file's header comment should say where the shared reader now lives.

One behavioural shift: the window allocation and `inflateInit` now happen before the helper learns that no piece has bytes. Before, a page whose largest usable count was zero returned before allocating anything. That costs one window and one zlib init on pieces-less pages, which I accept. Apart from that, the helper should keep the same order as the old code: the limit check, the `PXL_ERR_NO_MEMORY` status when the largest piece exceeds the limit, and the skip rules for zero counts, counts past the file and failed reads. That keeps results the same.

The other half is in `TifFile::CheckDeflateData`. It maps any nonzero result to `QTZ_ERR_NO_MEMORY`, which is wrong for a cancelled poll or an internal zlib error. I'll keep the status and map only `PXL_ERR_NO_MEMORY` to `QTZ_ERR_NO_MEMORY`, and everything else to `QTZ_ERR_PARAM`. The comment on `CheckDeflateData` in its class declaration has to say that a check which cannot be made now yields either of the two codes. Callers that treated any failure as out-of-memory probably deserve a look.

Tests should pin down several things:
- A page with a damaged Deflate strip still reports the first damaged piece, with its index and its tiled flag, and reading stops there.
- Pieces with zero byte counts or counts past the file are skipped rather than failing the check.
- A memory failure, such as a piece larger than the block limit, still comes out of `CheckDeflateData` as `QTZ_ERR_NO_MEMORY`.
- A cancellation during the walk comes out as `QTZ_ERR_PARAM` rather than no memory.
- A clean page returns 0 with no loss.